The cleaning test for folder links only checks that the content a link points to survives. It never checks the links themselves, the folder that holds one, or sibling version folders. Cleaning could therefore remove a link or its parent without any test failing. The test should cover that too.

Today CleaningNeverFollowsFolderLinks sets up per-solution version folders, some holding folder links that point outside. It then asserts that the outside targets are untouched: the whole\keep.txt file and the empty folder. That proves cleaning does not follow the links. It says nothing about what remains inside the per-solution tree. A regression could delete the links, or drop v17\sub once it looks empty apart from a link, and this test would still pass.

I want to pin down the resulting layout directly with ListFolder. v17 should hold exactly sub and tolink. v17\sub should hold exactly link. Reading keep.txt through v17\sub\link should still give "keep", and v16\keep.txt should survive too. Exact listings catch both extra leftovers and missing entries. The road test gets a similar check that the version folder keeps only its links, nothing and shared.